twk leaves the bridge's ROM window switched on in register 0x30 after it exits, so the PC keeps a mapping it no longer uses. twk should give that register back when it ends, and the Linux test should hold it to that.

Today the bring-up test feeds twk empty input. It expects status 0 and the bring-up lines, with the output ending at the "TWK> " prompt. It then expects rom_register() to still read 0xB0000001. That pins down the current behaviour: the window stays mapped and enabled after twk quits. I want the test to expect 0 at the end instead. The register probably starts at 0 in the fixture, so this checks that twk restores it rather than leaving the bridge claimed.

Checking only the end state would not show that the mapping was ever in place while twk ran. So I will have the test send "ListBlocks\n". flash_responds is also gaining a check that the window still belongs to the bridge. ListBlocks probably goes through that check, and it should pass only while register 0x30 holds the window with the enable bit set. If that check failed, twk would print an ERROR line and end with status 1. A status of 0 with an empty err therefore shows the window was held during the command and released afterwards. I will also print out and err when the status check fails, so such a failure is easy to read.